The brace and wrapping style in this dialog code, and in the window and application dialog code next to it, does not match the layout the project wants. Function and constructor bodies open their brace on a line of its own. Empty bodies take three lines. Several long calls and conditions run past the intended width. I want these files laid out in one consistent style: attached opening braces, short bodies collapsed, and long lines wrapped to a narrower limit. The point is that diffs and reviews stop mixing layout noise with real changes. Behaviour must not change at all.

Right now every function here except the CreatingScope destructor opens its body on a new line. That covers dialogProc, the CreatingScope constructor, and every CDialog member (the constructor, DoModal, Create, OnInitDialog, OnOK, OnCancel, EndDialog and DefWindowProc). The CDialog constructor's body is empty but still takes three lines. Some lines are too long. The condition in dialogProc that checks g_creating.object and calls mfc::attachPermanent runs past the width I want. So does the argument list of CreateDialogIndirectParamA in Create.

Nothing here is a defect. The need is consistency. The neighbouring window code and the application dialog code have the same Allman-style bodies and the same over-long lines. Any later edit that touches them carries a mix of layout and logic, which makes review harder.

I'll apply one formatter configuration across these files rather than hand-editing. It is probably clang-format, with attached braces, a shorter column limit, empty bodies allowed on one line, and short case labels allowed on one line. Doing it by hand would leave leftover variations, and the next automatic run would undo them anyway. Fixing the style only in the file I happen to touch would keep the inconsistency going. So all three files get reformatted together.

In this file the results are mechanical. Braces move up onto the signature line. The CDialog constructor's initializer list stays on its own continuation line and ends in an empty pair of braces. The dialogProc condition breaks after the logical or, with the second operand indented. In Create, the parent expression keeps its own line and dialogProc moves down next to the reinterpret_cast of this. Comments stay where they are, including the one in OnOK about the failed check keeping the dialog open. In the window code, the AfxSig_vv case and the default case collapse onto single lines. Single-statement bodies such as OnPaint and OnDestroy keep their statement on its own line, so only their braces move. I need to check that the scroll-bar handler call and the graph-event QueryInterface call wrap readably. The same goes for the ternary inside captureErrorText: it should break before the colon.

The edge case to watch is anything the formatter might change semantically. Macros such as BEGIN_MESSAGE_MAP entries are the main risk. So are the string literals with non-ASCII text in the dialog code, like "調整開始" and the title format, whose bytes must come out identical. Nothing here changes tokens, only whitespace, so g_creating handling, the DefDlgProcA fallback and the EndDialog results all stay exactly as they are.

For verification, the project should build cleanly both before and after. Ideally the compiled objects are identical, since only whitespace moves. Running the formatter a second time should produce no further changes, which pins the configuration down. If the project has a format check in its build or CI, it should now pass on these files. No functional test needs to change. Existing dialog behaviour should still hold: modal and modeless creation, OK with validation, and Cancel.